Every screen's entry routine keeps its own hand-written list of other screens' pictures to free, plus its own copy of the popup, pause, input and effects resets. The shop, for example, frees loading, menu, intro, game-background and level-type pictures, but other screens free different sets, and each new screen means editing every list. I want each screen to own the release of its own pictures, and entering any screen to free whatever the others hold and reset the shared state the same way everywhere. The shop's tutorial popup and its built-in autoplay should keep working as they do now.

Right now `instshop` does a lot that has nothing to do with the shop. It calls `deleteloadstuff_dynamic`, `deletemenustuff_dynamic`, `deleteintrostuff_dynamic` and `deletegamebg_dynamic`, and loops over 32 level types calling each `release`. Only then does it load its own pictures and read prices. After that it clears effects and sets `popup_state` and `popup_phase` to 0, `paused` to -1 and `input_enabled` to 1. The map and outro entries carry their own versions of this, and they are not the same list. The map also frees the shop's pictures, and it frees its own on the last black frame of a fade-out. The outro also unloads the story and does not free the menu pictures. The lists have drifted, and each one means this file has to know about pictures it does not own.

The cause is that nothing records which pictures belong to which screen. So I'll give the screen registration a third argument, the screen's own release routine. For the shop that is `deleteshopstuff_dynamic`. A single shared start-of-screen step in the state code then frees the other registered screens' pictures and does the popup, pause, input and effects reset. `instshop` calls that step where `cleareffects` used to be, so `clearglow` and `clearmapglow` still run after it, as now. The comment on `deleteshopstuff_dynamic` changes to say the pictures go when another screen is entered, not only when a level starts.

I considered a central helper that just calls every `delete…_dynamic` by name. It would remove the copies, but it would put knowledge of every module into one place and would still need editing for each new screen. Passing the release at registration keeps ownership with the screen and lets the header dependencies shrink. This file then needs the state, autoplay, registry and pictures headers instead of the old app, harness and screens ones.

The ordering is the edge case I have to get right. `instshop` loads the shop pictures before the shared step runs, and the map and outro do the same with theirs. So the shared step must never release the screen being entered, or the shop would open with empty images. In the shop, `screen_state` is already `STATE_SHOP` at that point. The outro, though, sets its state only after fading in, so keying the exclusion on `screen_state` alone needs a careful look. The level-type releases, which the loop used to hit for every type, also have to be covered by the new path.

Two smaller tidy-ups go along with this. The bare popup id 112, used in `draw_buttons`, the frame-50 check in `showshop`, `shop_autoplay` and the popup registration, becomes a named constant so all four uses stay in step. The test-harness calls become the autoplay ones (`autoplay_on`, `autoplay_busy`, `autoplay_click`). `shop_autoplay` keeps its conditions and click positions: it waits until frame 80, closes the tutorial once it is fully open, and otherwise presses the go-to-level button at the screen-width-dependent spot.

A test should pin down the following:
- Entering the shop from a level frees the level-type and game-background pictures but keeps the shop's.
- Leaving the shop for the map or a level frees the shop's pictures.
- Popup, pause and input state is reset on entry.
- The tutorial still opens by itself at frame 50 when `level_selected` is 3.
- An autoplay run still passes through the shop into the level.